The CPU rasterisation of a graph into a label map gives no sign of progress. On large grids it can run for a long time, and an application showing a progress bar looks frozen. Callers should be able to pass an optional progress object to `rasterise`. It should see the fraction of the work done at regular intervals and 1 at the end. Updates must come only from the calling thread, because a user interface's progress bar may process events there. When no thread count is given, the call should also take part in the shared thread budget instead of always claiming every hardware thread.

Today `rasterise` builds the edge records, creates a `Threading::ThreadPool` with `threads` workers, or one per hardware thread when `threads` is 0. It splits the depth into `workers` slabs of `chunk` slices and enqueues one task per slab calling `rasteriseSlices`. It then blocks in `waitUntilFinished(0)`. Nothing reports how far it has got, and the worker count ignores whatever other parallel work is running. The skeletonization and resampling code are also being moved onto a `Threading::ThreadTeam` that settles how many threads a call may use. So with `threads` 0 I build a team and take the smaller of the pool size and `team.size()` as the slab count. An explicit `threads` still gets exactly that many threads and slabs. The team is created after the image exists, so the fill's own team has ended by then. I also rename the pool accessor to `numThreads`.

For progress I need a total and a running count. The natural unit is the sample, since each record carries `samples` and that is what the inner loop visits. I give `rasteriseSlices` an optional `std::atomic<std::int64_t>*`. After a record's samples are handled it adds `record.samples` with relaxed ordering. The count is only an estimate for display, and the pool wait already orders the image writes before `rasterise` returns. A null pointer keeps the old behaviour, so the default argument in the declaration leaves other callers untouched.

The total has to match exactly what the workers add, or the fraction never reaches 1 or overshoots. A record that spans several slabs is visited by several tasks, so I sum per slab. A small helper counts the records with `zmax >= z0`, `zmin < z1` and positive `samples`. I still need to check that this matches the skip condition at the top of the `rasteriseSlices` loop. If that loop adds for a record the helper does not count, the two drift apart. Slabs with `z0 >= depth` return without work, so I leave them out of the total. Each task now captures `z0` instead of `t`.

The updates must not come from workers. A progress bar may pump UI events, and doing that from a pool thread would be wrong. A mutex around `progress->update` would not help. I could loop on `waitUntilFinished` with a positive timeout and report between calls. A pool method that blocks like `waitUntilFinished(0)` and calls a callback on the waiting thread every interval is clearer and reusable, so I add `waitPolling` to the pool, with an interval of at least 1 ms. I poll every 50 ms and send a final `update(1.0)` when `progress` is given.

Edge cases: with no records, or none with samples, `total` is 0. I then skip the intermediate reports, which avoids dividing by zero, but still send the final 1. A null `progress` still costs the atomic adds and the per-slab sums for the total. When the depth is smaller than the worker count, the surplus tasks do nothing and add nothing to the total. The chunk formula stays as it is.

Tests should pin down several things. The labels must not depend on the thread count or on whether progress is passed. Reported values must be non-decreasing, lie within [0, 1], and end at exactly 1. Every update must arrive on the calling thread, which a recording `Progress` that stores the thread id can check. The samples counted by `rasteriseSlices` over all slabs must equal the computed total. An explicit `threads` must still produce that many slabs.